At the main screen's start the kiosk sits at the concierge level without anyone having typed a password. Nothing can tell that apart from a concierge who really logged in, so a screen that needs staff has no honest way to decide whether to open. Such screens need to be able to ask for the password themselves and open only when the typed password reaches the level they need. Cancel, a wrong password or a lower level must open nothing. An idle kiosk also needs a way back to its start state, and a prompt left open from before must not act once it is answered.

Today the session is described only by `level()`. `setConciergeLevelSilently()` puts it at Concierge, and so does a typed concierge password through `openLevel`. `showPasswordPrompt()` takes no arguments. On OK, `passwordAnswered` checks that the prompt is still the open one and calls `checkPassword`. That either opens a level or shows the "Password does not match." refusal, and returns nothing. So no caller learns the outcome, and no caller can attach an action to it.

I can't simply test `level() >= Concierge`, because the start's silent level would pass. Making the start Guest would change what the start means for the icons and the logo button, and other code probably relies on that. So I'll keep a separate `m_passwordAccepted`. `openLevel` sets it. The "YES" branch of `exitAnswered` clears it, and so does a new `returnToStart()`. `grants(needed)` then means a password was accepted and, for Administrator, that `m_isAdminUser` is set. That covers the master password too, since it ends at the administrator level.

For screens I'll add `askForPassword(needed, granted)`. When the throttle still asks for a wait it shows the please-wait alert, and otherwise the prompt. `showPasswordPrompt` gains defaulted `needed` and `granted` parameters, so the logo button's call stays as it is. It stores both next to the prompt id it already hands out. `checkPassword` returns whether a level opened. In `passwordAnswered` I first take the callback out with `std::exchange`, so it can run at most once and is never left behind for a later prompt. I run it only on OK, with a matching password, a non-empty callback and `grants(m_promptNeeds)`. A concierge password typed for an administrator screen still opens the concierge level, but the screen stays shut.

`returnToStart()` has to zero `m_openPromptId` and drop the stored callback. That way a prompt still on screen is ignored by the existing id check when its late answer arrives. It also clears the accepted flag, sets Concierge and hides the secret feature. It leaves the throttle alone, so the count of wrong passwords stays. The main view controller calls it from its idle handling and asks `passwordAccepted()` when picking the idle rule. It is also the access check for the feature host, which still needs its own work.

Tests should cover each case: concierge password, admin password, master password, wrong password, and Cancel, each checking whether the callback ran, the resulting level and `grants`. They should check that the start, a logout and `returnToStart` each leave no password accepted, and that `returnToStart` only calls `hideSecretFeature`. They should also check that answering a prompt that was open before `returnToStart` grants nothing. Last, the Done key on a prompt a screen asked for should open that screen too.